Pointing the player at a FIFO with no writer hangs it forever. This happens when the settings ini, a playlist, or a tune given to ptrender --info is a FIFO. These files should be refused quickly, as a folder already is. ptrender should report "not a regular file". Very large settings and playlist files should not be read either.

Today read_whole_file does a blocking open() and then an fstat that rejects only directories. A FIFO with no writer never gets past the open, so ReadSettingSection and the playlist store's OpenPlaylist and AddPath all stall. ptrender's read_file has the same flaw. It checks is_directory and then fopen()s. The fix is one shared helper, read_regular_file, which refuses non-regular files before it can block and caps the size. read_whole_file maps its status to nullopt and sets `missing` only for Missing. ptrender keeps its "is a directory" message, uses strerror(ENOENT) for a missing file, and otherwise uses describe(status). Its cap is pxtone::Project::kMaxFileBytes, and settings and playlists use a 64 MiB kMaxReadBytes.

Patching each caller with its own checks would repeat the race between stat and open. That is why one helper is better. For this settings test I create a FIFO as the ini path in a fresh State. After ReadSettingSection returns, the defaults should be unchanged, with shuffle at 0 and easy_move at 1. The test passing at all shows the call does not block.